The options pages build their controls the same way over and over: construct a widget under a parent, then give it an object name so tests and lookups can find it. Each page (Extras, DXCC, Local, Sound) carries its own small file-local helpers for this, with slightly different signatures and string types. The duplication is noisy and easy to get subtly wrong. I want one shared way to create a named widget that every page uses, with identical names and parents so nothing visible changes.

In this page, an anonymous-namespace helper groupBox constructs a QGroupBox under a parent and calls setObjectName with QLatin1String of a C-string name. The grid helper does the same for a QTableWidget, passing ExtrasPage::kRows and the column count to the constructor before naming it. Other pages repeat this pattern with checkBox, radio and lineEdit helpers, or inline new-then-setObjectName pairs. Every page reinvents the same two lines, so it makes sense to share them.

I'll use the shared namedWidget template from PageWidgets.h. It takes the name first and then forwards the remaining arguments to the widget's constructor, so one helper covers plain parent-only widgets, QTableWidget with rows and columns, and QLabel or QCheckBox with text as well as a parent. The DXCC page passes a QString name built at runtime, so the helper has to accept both const char* and QString names. A fixed helper per widget type, like the ones being replaced, would not scale to constructors with different arguments, and the variadic form keeps argument order matching Qt's own constructors. In this file I delete groupBox, call namedWidget<QGroupBox> for linkGroup, seekGroup and noAlarmGroup, and keep grid because it also sets up selection mode, scroll bars, header sizing and the layout. Only its construction line changes.

The object names have to stay byte-identical ("linkGroup", "dxccLinks", "seekCalls", "noAlarmCalls" and the rest), and so do the parents, because tests probably find widgets with findChild by name. A test should walk each page, find every named control with the expected type, and check its parent group. For the tables, it should also check the row count matches ExtrasPage::kRows and the column counts are 2 and 1.